Today `vhreplay-cli render` can only write PNGs: one picture, or with `--until` one numbered PNG per frame from a printf pattern. Anyone who wants to watch the replay as motion has to put those frames together in a separate tool. The render command should write a video clip directly when the output name ends in a clip extension such as MP4 or WebM, and it should let the user choose the clip's frame rate. Asking for a rate when the output is not a clip should be an error.

At present `AddRenderOptions` defines `--output` as a PNG, or a printf pattern when `--until` is given. Its callback returns early unless `--until` is set, and otherwise checks the pattern with `FramePatternProblem`. The render side builds `PngFiles` around a `FrameSink`. That interface was written with a video sink in mind, but nothing implements one. I'm replacing this with an output opener that chooses PNG or clip from the file name, which is probably `video::ClipFormatOf`. So the option layer has to learn the same rule. When `ClipFormatOf(output)` returns a format, the output is a single file, not a pattern. The pattern check must be skipped for it, even with `--until`.

A clip needs a frame rate, so I'm adding an optional `--fps` with a default kept in the options header as `kDefaultFps`. I'm bounding it by `CLI::Range` from 1 to a ceiling of 240, which is above any display's refresh rate. I'm keeping the value as an optional rather than a plain int with the default filled in, so the callback can tell that the user asked for a rate. Giving `--fps` for PNG output then throws a `ValidationError` that names the clip extensions. Both this message and the `--output` help take the extension list from `video::ClipExtensions()`, so the text can't fall out of step with what the writer accepts.

MP4 and WebM need even frame sides, and an odd `--view` side grows by one grey row or column. That belongs in the `--view` help. `AddViewSizeOption` therefore takes an optional note that `ViewHelp` appends. Tests should pin down these cases. A `.mp4` output with `--until` and no `%d` is accepted. `--fps` with a `.png` output is rejected. `--fps 0` and `--fps 241` are rejected. A bad pattern for numbered PNGs still fails as it does now.